The map export has one fixed idea of "confirmed": rows where QSL is 'q'. Users can choose how confirmations are counted. Neither the map's squares nor the confirmed-squares figure it reports follows that choice, so the map disagrees with the statistics. The export should honour the chosen confirmation rule throughout.

Right now exportMap reads its KML rows with readKmlRows(db, bandPattern, &error). It counts SquaresConfirmed through stats::runCounter with only the band pattern and search text. On the counter side, the confirmed condition is hard-wired as "QSL LIKE 'q'". The KML colouring only looks at row.qsl == "D". The request already carries confirmedBy, so I mean to pass it down both paths. readKmlRows takes it and marks each row confirmed. runCounter takes it as an extra argument, so squaresConfirmed uses the same rule. SquaresWorked does not depend on confirmation, so it keeps its current call.

I reuse the one shared confirmedCondition SQL fragment in both places, rather than repeating the QSL test, so the map and the counter cannot drift apart. The runCounter signature has to grow, and its other callers still need a look.

Tests should pin down two things. First, each confirmedBy setting changes both the squaresConfirmed count and which placemarks come out red. Second, a 'D' row stays red even when it is not confirmed.